Partition scanning depends on process-wide reader state, so every test has to call resetReaderState in SetUp and TearDown or results leak from one test into the next. The set of file-system probes a Partition uses should instead be given to it when it is built. That way scans are self-contained and the tests stop relying on global resets.

Today the partition-scan test builds a Partition from just the record list and the observer. The fixture clears shared reader state before and after each test through resetReaderState. That state lives outside the Partition, which probably means the probes or caches it relies on are global. Any test that forgets the reset can see what an earlier test left behind. The same pattern repeats in the sweep, container-fixture, VDI, VMDK, hypervisor and export tests.

I mean to pass the file-system probes into the Partition constructor. In this test that means constructing it with fileSystemProbes(), which comes from fs/FileSystemRegistry.h. The ReaderState include and the SetUp/TearDown overrides then go. I prefer this to keeping the global plus its reset hooks, because the dependency becomes explicit and the tests no longer depend on the order they run in.

Every place that builds a Partition must pick up the extra argument, and every resetReaderState call has to disappear along with it. Whether any non-test callers still need updating is something I still have to check. The scan test should go on pinning down the same records for both MBR and GPT disks, with no reset run between tests.